When some process does not hold the data of its strip rows, ASCII stack output (for example the soil temperature stack written at the end of spin-up) falls back to gathering a whole-raster copy on rank 0. On large rasters this can exhaust rank 0's memory. Rank 0 should write these stacks band by band as the owners' rows arrive, as it already does for grids, with byte-identical files.

Today WriteOutputStack takes an OutputGather. Binary stacks go through MPI-IO, and distributed ASCII writing is tried first. If that fails, rank 0 receives a full Stack from GatherStack and writes it in one go. Grids already avoid this through the banded writer, so ASCII stacks are the case still left over. I'll give the stack path the same band-wise gather, reusing the strip decomposition the grid path uses, and write with WriteAsciiStackInBands. Once no caller needs the gather callback, OutputGather and GatherOf can go away, and WriteOutputStack and WriteStackOutput lose the parameter. This call site in PreSpinUpFinish then simply drops GatherOf(*this).

The other callers of WriteStackOutput probably need updating too. The header comment should be fixed. Tests must check that banded output equals the gathered copy byte for byte, for band sizes of 1, 2, 3 and the whole row count, and on rasters where some cells belong to no process.